The tray menu lists shortcuts such as Ctrl+, for Preferences and Ctrl+Q for Quit Stowbird, but pressing them while the triage window has focus does nothing. Choosing "Preferences..." from the tray only brings up the window and leaves the settings hidden. The shortcuts the menu advertises should work while the window is focused, and Preferences should open the window already showing the settings sheet, so the menu means what it says.

Right now the tray menu's actions belong only to the menu. The HUD panel is created in applicationDidFinishLaunching with nothing but a closedByUser connection, so a key press in the window never reaches those QActions. openPreferences just calls openHUD, so the container view keeps whatever state it had and the settings sheet stays closed. Only the shortcut gap has this root: the menu's actions do not extend into the window.

Instead of adding a separate QShortcut for each key on the panel, I'll add the menu's own actions to the panel with addActions(m_menu->actions()). Then the window and the menu share one set of actions, and any shortcut later given to one of these actions also works in the window. With the default Qt::WindowShortcut context, the shortcuts fire only while the panel's window is active. For Preferences, openPreferences should call openHUD and then, if containerView() returns a view, call setShowingSettings(true). The null check covers the case where no view exists.

The test opens the HUD, finds the "Quit Stowbird" action, and checks that the panel's actions contain it. It can't press Ctrl+Q because that would end the test program, so it checks that the shortcut is Ctrl+Q and the context is window-level. It then sends Ctrl+, to the panel, expects showingSettings to become true, and spies on the quit action to confirm it never fired. Last, it closes the panel, calls openPreferences, and checks that the panel is visible with the settings showing. It resets the settings flag at the end so later tests start clean.